The test helper for logging on can only start a fresh session. It cannot take a token a test already has and give a second connection that same session back. Tests that run against zrmbsrv, including the ones that hand the administrator's token to a helper client process, need a simple call that resumes a logged-on session by its token and throws an Exception if the server refuses.

Today logOn first checks the credentials through checkCredentials. It then builds a RequestContext log-on array inline, with UserID, ComputerName "test" and Version 2, and sends it to "UserLogon", returning the token it gets back. The server apparently also accepts a LogonToken in that same array and, if it is valid, makes the connection that token's session again. Nothing in the helper can send one, so each test would have to build the array by hand, as the client binary and the security test now do. I will move the array-building into a small inline function that takes the user and an optional token and sets LogonToken only when the token is non-empty. That keeps the plain log-on array exactly as it is now. logOn and a new resume both use it, so the two arrays cannot drift apart.

resume skips checkCredentials, because a token is meant to stand in for the password. It ignores the return value and relies on ExecuteProcedure to throw when the server refuses. The user defaults to AdminUser because most callers resume the administrator. Tests should check that a valid token resumes the same user, that a token ended by a newer log-on throws, and that an expired token throws and leaves the connection unauthenticated.